The service install and uninstall entry points each repeat the same opening steps. They name the unit file, check that the unit directory and the manager's program can be used, then probe for the unit file and turn the probe result into a status. Each copy handles the probe result a little differently, which makes the two paths hard to compare and easy to let drift apart. I want one place that does this lookup. Both entry points should keep returning exactly the statuses they return today, so callers see no change in behaviour.

Right now psp_serviceInstall and psp_serviceUninstall both call unit.make(serviceName) and return PSP_ERR_NOMEMORY if it fails. Both then call managerUsable(), which checks os::svc::directoryUsable on the unit directory and os::svc::programUsable on the program. After that, each calls os::svc::probe(unit.path) itself. Install returns PSP_EXISTS when the probe gives zero and returns fromError for anything other than ENOENT. Uninstall returns PSP_ERR_OPENFIRST on ENOENT and fromError for any other non-zero result. The common ground is that a probe result other than zero or ENOENT is a real error in both paths. Only "present" and "absent" mean different things to each caller.

I plan to replace managerUsable with a member named find(serviceName, present). It does the naming, the two usability checks and the probe. It sends any error other than ENOENT through fromError, and otherwise sets present. Each entry point then only decides what present means to it. I could have had find return PSP_EXISTS or PSP_ERR_OPENFIRST directly, but that would put caller policy into the shared helper. Returning a plain boolean keeps that policy where it belongs. The order of the checks stays the same: memory first, then directory, then program, then probe. The status for every failure point is therefore unchanged.

There is a small knock-on change in install. The local `int error` used to be declared at the probe and then reused for fileCreateNew. With the probe gone, it has to be declared at the fileCreateNew call instead. The EEXIST-to-PSP_EXISTS handling there stays as it is, because it covers a race between the probe and the create. The account check in install still runs after the presence check, so an installed unit still reports PSP_EXISTS before any account lookup. I need to check whether anything else called managerUsable. Probably nothing does, but it is a public member of Unit.

Tests should cover each path for both calls:
- Install on an existing unit gives PSP_EXISTS.
- Uninstall on a missing unit gives PSP_ERR_OPENFIRST.
- A probe error other than ENOENT gives the matching fromError status from either call.
- An unusable unit directory or program gives the same status as before, and it is reported ahead of the presence result.